Shrinking pets and deleting illegal items each walk every record on one thread. On large saves they spend most of their time chasing records scattered through memory. The run already knows when a second thread is worth having, but these two passes never use it. They should make use of a second thread on big saves. The result must be unchanged: the same pets shrunk or items removed, the same output bytes, and the same pumps and progress steps reaching the host in the same number and order.

Today ShrinkPets walks the character list once. For each NPC it finds the first memory object, follows its link to a pet container, and immediately makes the shrunk-pet item, stepping the pump and progress gauge as it goes. The look-ups only read the stores, and they are the costly part. Shrinking changes only container contents and makes new items, and no look-up reads or finds either of those. So on two threads I can make all the look-ups first into a per-character vector, then walk in order, pumping and shrinking on this thread alone. DeleteIllegalItems is to be split the same way.

Both passes need a shared primitive in the run-threads header, next to UseSecondThread. It takes a count and a block size, and hands out index blocks through an atomic counter to this thread and one helper, each calling fn(thread, i). I prefer dynamic blocks over a fixed halving because the work per index is uneven. If the helper cannot be started, the constructor throws system_error. I catch that and let this thread do every call. An exception on either side sets a flag so the other side stops taking blocks. The jthread joins on scope exit, including while unwinding, and then the helper's exception is rethrown. If a call fails, the remaining calls may not run, and the comment should say so.

ShrinkPets and DeleteIllegalItems take a RunThreads argument defaulting to kAuto, and the caller passes its threads value through. The tests run kOne against kTwo for several host positions. They must pin down that the host events, the stats, and the written bytes all match, with plenty of pets actually shrunk.